When a client sends a request head longer than the server's limit, the server answers with a 431 but keeps the connection open. Whatever bytes of that oversized request arrive afterwards are then parsed as if they were a fresh request, which can produce a second, bogus reply. An overlong head should get exactly one 431, marked Connection: close, and the connection should then end.

In `Process`, the server answers with `Error(431, ...)` and clears `c.in` in two places: when no "\r\n\r\n" has been found and the buffer exceeds `kMaxHead`, and when the terminator lies beyond `kMaxHead`. In both cases `close_after` stays false. So the rest of the oversized head, which keeps arriving, lands in a fresh buffer and is treated as the start of a new request. That tail can't be told apart from a real request. Skipping ahead to the next blank line isn't reliable either, so the only sound choice is to end the connection. I'll put both paths behind one helper that sets `c.close_after = true` before calling `Answer`. That way the reply probably carries "Connection: close" (worth confirming in `Answer`), and the `while (!c.close_after)` loop stops there.

The test needs to cover both branches. One case has a valid request line plus a huge header whose terminator falls past the limit. The other has a request line that runs past the limit before any terminator, followed by more bytes. The server may close before reading everything, so `send` uses `MSG_NOSIGNAL` and its result is ignored. The test should check four things: the reply starts with "HTTP/1.1 431 ", it contains "Connection: close\r\n", no second "HTTP/1.1 " appears, and the socket reaches EOF within the poll timeout.